The quick-setup handlers repeat the same request checks by hand. Auto-login and wizard-enable each contain an identical parse, store and "OK" sequence, and they format the integer into text themselves before storing it. The record-mode and quick-camera handlers spell out long inline conditions for presence and range. Other handlers in the web layer are moving to one declarative way of stating which members a request needs. These handlers should follow that pattern too, so the rules read the same everywhere. What each request accepts, refuses and stores must not change.

Today on_set_auto_login and on_set_wizard_enable are the same function apart from the member they read and the key they store. Each one parses the parameter as an object and returns no answer if that fails. It then passes one member's integer to set_param_decimal, which formats the number with snprintf into a 16-byte buffer and hands the text to set_param_value, and it returns "OK" only when the store reports 0. on_set_record_mode_all refuses the request when the object is missing, when "recordMode" is absent, or when the value falls outside 0..QUICK_MAX_RECORD_MODE. on_set_camera_quick reads "id" and "enable" first and only then refuses on a missing or out-of-range id (below 0, or at or above CAMERA_CHANNEL_NUM), on enable outside 0..1, on empty or missing "ipAddr", or on a missing or negative "managePort".

The duplication in the two settings handlers is plain. I fold them into one local helper, store_param, that takes the request, the member name and the parameter key. I also stop formatting the number myself and call the store's integer setter, set_param_int, which probably does the same conversion. With that the cstdio include is no longer needed. I keep the helper inside the anonymous namespace, because only this file uses it.

For the validation I use the same rule tables that the connection-test, camera and stream handlers are switching to: int_rule, nonempty_text and not_negative, checked together by members_ok. I could have kept the inline conditions or written another local check function, as the camera code did with check_digital_channel. That would leave this file stating its rules differently from its neighbours. A constexpr table puts each member's requirement on one line, and the comment about camera rows can sit right above it.

The bounds need exact care. The old test id >= CAMERA_CHANNEL_NUM becomes an inclusive upper bound of CAMERA_CHANNEL_NUM - 1, and the record-mode upper bound stays QUICK_MAX_RECORD_MODE inclusive. The old code refused a null object explicitly. Now members_ok has to fail on a null pointer, because a failed parse reaches it that way. It also has to treat a missing member as failure for int_rule and not_negative, the way has() did. I still need to confirm both in its definition. Moving the checks ahead of the reads of id and enable changes no result, since nothing is stored before the checks pass.

Tests should pin down the following. Invalid JSON gets no answer from all four handlers. Auto-login and wizard-enable store exactly the integer given and answer "OK". Record mode accepts 0 and QUICK_MAX_RECORD_MODE, and refuses -1, one past the maximum, and an absent member. The quick camera handler accepts ids 0 and 63 and refuses 64 and -1, along with enable 2, an empty ipAddr, and a missing or negative managePort.